A mass or inertia value written as an expression that merely mentions an existing name, such as "2*m", is treated as if that name itself had been given. It should count as a plain value, so that notices about previously defined names list only names actually given as such.

Today AssignMassPropertyValue on "SetMass" with "2*m" reports MassPropertyResult::kExisted, the same answer as a bare "m". Probably the classifier asks whether the text involves a symbol that already exists, not whether the text is that symbol. For the inertia declaration this matters: notice 612 names entries that were defined before, and an entry like "3*m" would wrongly be swept into it. I want kExisted only when the whole argument is a single already-declared name. Any other expression that evaluates cleanly should be kValue. The other outcomes must stay as they are: "m" stays kExisted, "m2 = 3" stays kCreated with input text "A3", and "true" and "m(" stay kFailed.

The inertia path likely depends on this result, so it needs a look to be sure it reports 612 only for kExisted. In the declarations test, "2*m" should now yield kValue. With legacyDefaults on and J declared as a Constant, a points test runs Inertia "B, I1, J, 2, 3*m, 0, 0". It should pin down that 612 fires exactly once, with arguments J and B.